The helper functions report failures only through warnings, and their wording is not consistent. The QVariant conversion warnings print the offending value bare, but the warning for a QLineEdit that cannot be found prints the name wrapped in quotes, e.g. `QLineEdit not found: "x"` rather than `QLineEdit not found: x`. Every helper warning should print its values the same way, so the text is predictable and a test can check the exact line. The project is also moving to a narrower line width, and several long lines in this file need to be rewrapped to fit.

The only report a caller gets when a helper fails is a line on the message output. `QVariantToUnsigned` already builds its warnings with `qWarning().noquote()`, so the string value and the type name come out bare after the text. `setLineEditsReadOnly` uses a plain `qWarning()` instead, and Qt's default quoting puts the missing object name inside double quotes. Those texts can't be pinned down with one rule. The fix is to add `.noquote()` to that one call. The alternative is to drop noquote everywhere and accept quotes, but that would change the existing conversion messages and leave the Chinese texts mixed with quoted values. Making the outlier match the majority is the smaller change.

The rest of this file is rewrapping for the narrower column limit, and behaviour must not change. The `QVariantToUnsigned` signature gets its last parameter moved to a new line. The two long warning streams are broken before `<<`. The stylesheet ternary in `setLineEditsReadOnly` is split so the `QStringLiteral` and `QString()` branches each sit on their own line. I need to keep the `.arg(bits_name)` calls attached to the right literal and leave the operand order alone. The same wrapping probably applies to the test files and other sources, which I'll reformat alongside.

A test should install a message handler for its duration and restore the previous one afterward. It should trigger each failure path and compare the captured line exactly. The cases are: a non-hex string and an out-of-range string for the uint16_t and uint8_t conversions, out-of-range ints for both conversions, an unsupported type such as a double, and a missing line edit, which must read without quotes. Exact comparison also catches the space that `<<` inserts between the text and the value.